The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments carry three spaces before the `//` instead of two. The tests should be reformatted to that style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the constructor calls `dm->exec_sql` with the long `insert into tblserver` statement as its first argument, on the same line as the call. That pushes the line past the column limit. There is also a trailing comment after `last_job_id()` with three spaces before the `//`. The same two patterns recur across the other test files: the same insert in every fixture, long `EXPECT_*` lines with streamed messages, and `{   //` block comments. So this is probably one formatting pass over all of them, not a fix in one place.

I'll lay the code out the way the formatter would. The SQL literal and the parameter list move onto their own indented lines after `exec_sql(`, and the comment gets a two-space gap. I won't change the SQL text, the bound values, or the statement order, because the tests have to behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.